Two gaps in how an undo journal's plan is checked. First, only the journal-name record is checked against the .JRN ending, so a unit record can name a journal file and the undo would then treat a journal as ordinary data. Second, any failure to open a named file or its folder that is not a link problem is reported as a passing system error. The journal is kept, so a permanent refusal (no rights, a folder in the way) stops every later look at the same place. Only failures that can pass should keep the journal; the rest should refuse it.

Today `czytaj_plan` resolves every record's path through the `sciezka` lambda. That lambda rejects names that fall outside the tree, are empty, or are ".". Only the 'L' case then checks the filename: it must be longer than four characters and end in ".JRN", compared with `sys::same_name`. No other record kind is checked against that ending, so a unit record can point straight at a journal. The rule I want is symmetric: 'L' names a journal and nothing else does. The natural place for it is inside `sciezka` itself, where every record passes through and the kind is already known. There, `(rodzaj != 'L') == ends_in_JRN` is the single refusal condition. The 'L' case then just calls `sciezka` for its checks, and its separate message goes away in favour of one "wskazuje zły plik" message for both directions. The length test `n.size() > 4` matches the old `n.size() < 5` rejection, so a bare ".JRN" is still not a journal.

The second problem is how failures are sorted. In `sprawdz_pliki` an `open` failure other than the missing-file case is split in only two ways. ELOOP or EXDEV becomes `Odrzucony` with the link message. Everything else becomes `sys::SysError`. The folder open does the same after its ENOENT/ENOTDIR "brak folderu" branch, and a failed `fstatat` that is not ENOENT is always a `SysError`. As I read it, a `SysError` leaves the journal in place for the next look, and `Odrzucony` refuses the journal. So an EACCES or EISDIR on a path the journal names is treated as something that might pass. It never will, and every later look hits it again.

I would rather list the passing failures explicitly than list the permanent ones. Those are resource and device conditions: EIO, ENOMEM, EMFILE, ENFILE, ENOSPC, EDQUOT, EAGAIN, EBUSY, ETXTBSY, EROFS and EINTR. Any errno not on that list is then the journal's problem. An unfamiliar errno leads to a refusal instead of an endless loop, which is the safer default for this direction. I put this in one small predicate and one `[[noreturn]]` helper. The helper throws `SysError` for passing errors, keeps the existing link message for ELOOP/EXDEV, and otherwise throws `Odrzucony` with the path and `strerror`. All three failure sites in `sprawdz_pliki` then call it, so they cannot drift apart again.

Opening the folder is not enough on its own. Giving the name back needs write and search rights in that folder. Without them the actual restore would fail later, at every look. So after the folder's descriptor is open I check `faccessat(m.kat, ".", W_OK | X_OK, AT_EACCESS)` and route any failure through the same helper. That way a read-only mount (EROFS) stays passing, while EACCES refuses the journal. AT_EACCESS makes the check use the effective IDs, which is what the later writes will run under.

Edge cases: ENOENT on the file still goes to the existing missing-file handling before the helper is reached, and ENOENT/ENOTDIR on the folder keep their own message. The `fstatat` ENOENT case stays accepted as "nothing there yet". The new filename message uses the whole record text `s`, while the out-of-tree message cuts it at the first NUL. That is worth a look for consistency. Callers that catch `SysError` versus `Odrzucony` probably need no change, but I should check that nothing else relies on EACCES arriving as `SysError`.

Tests should pin down several cases. A unit record naming "x.JRN", in any letter case, is refused. An 'L' record naming a non-journal or a bare ".JRN" is refused. A file without read permission refuses the journal, while an EMFILE-style failure keeps it. A folder without write permission refuses it. A symlinked path still gives the link message.